Looking up a named object's direct children by name is slow on large models. CollectByName walks every child, and on some devices a group holds tens of thousands of data objects. Name lookups should cost about the same no matter how many children there are, without changing which children are returned or their order.

Today CollectByName appends every direct child whose name matches, in child order. It has to walk the children_ list to do that. The class already keeps childrenByName_, but that map only holds the children this object owns, and it keys each one uniquely. It can't answer "every direct child of that name, whoever owns it", because some children are not owned here and names can repeat. So I'll add a multimap from string_view to NamedObject*, kept next to children_ and updated wherever a child is attached or detached. The string_view keys point at the children's own names. That works because a name doesn't change once the object has a parent; a group hides its name in its constructor, before it is attached.

Order needs care. A multimap's equal_range returns equal keys in insertion order, so if I insert each child at the same moment it joins children_, the results stay in child order. The code that adds and removes children, probably in the source file, has to keep the index in step with children_. A test should pin down three things: duplicate names come back in child order, non-owned children are found, and a detached child is no longer returned.